The task and peer limits of the transfer manager accept any positive number, so a page or the settings file can ask for huge concurrency. These limits need a sane upper bound. The UI also cannot tell when a transfer has sent everything and is only waiting for the service to assemble it. Both should be visible and bounded.

Right now SetTaskMax and SetPeerMax store any value above zero as given. SetTaskMax also wakes the scheduler. Values come from a page or the settings file, and nothing stops someone from asking for thousands of tasks or peers. I'll clamp with std::min against a public constant of 100 in the header. That keeps the "below 1 is ignored" rule as it is, and saturating beats rejecting because a too-large request still gets the most it can. The header comment has to state the cap. A test should check that 0 is ignored, that 100 is kept, and that 101 reads back as 100 through TaskMax and PeerMax.

Separately, the progress object probably already carries a completing flag once everything is sent. It just isn't exposed. I'll add LiveCompleting, which walks tasks_ under lock_ from the newest task backwards, the way the other Live accessors do. It returns the flag only if that task hasn't ended, and false when there is no match. SnapshotTasks should copy the flag into TransferRow, so TransferRow needs a completing field. The callers that render rows still need a look.